The "Zaznaczone" menu on the register can save several selected entries as PDFs, export their Values, or delete them, but it cannot print them. Printing many returns today means opening each one and going through the print dialog every time. Users want to select entries, choose a printer, copies and settings once, and then have every form printed whole, with its filled attachments, each as its own job. The dialog for such a batch should not offer a page range or print-to-file, because those make no sense across many separate forms.

Today TSystemPrinterTarget has only one way to ask the user before printing: choosePages. It resets file_, fills in range with 1..pageCount, and asks through the dialog seam (type "print") or through a QPrintDialog titled "Drukuj" with the page range turned on. After that it records the chosen queue, the copies, an optional range, and, when the user picked a PDF file or a scripted reply carries text, a TMWPdfTarget in file_. That works for one document. For a batch of selected forms there is no page count, and a range or output file does not apply.

What I need is a second entry point, chooseQueue(forms), which shows the same dialog once with a caption like "Drukuj zaznaczone formularze (%1)". It must keep the queue, copies and duplex/sides settings so the print manager can send each form without asking again. I won't copy the body of choosePages. I'll move it into a private askPrintDialog(caption, pageCount, range), where a null range means batch mode, and turn choosePages into setting the default range and calling it. That keeps the scripted-answer handling and the QPrintDialog handling in one place.

In batch mode, several things follow from the null range. The seam request gets empty text instead of a page count. Scripted lines 0 and 1 are ignored, but line 2 (copies) is still honoured. A scripted file name is ignored, because every form goes out as its own job and one file would end up holding only the last form. In the real dialog I turn off both PrintPageRange and PrintToFile, and I skip setMinMax/setFromTo. The user could still end up with PdfFormat and an output file name, so that path still needs care. I'll clear the file name and reset the format to native as before, but I won't create file_ and I won't return early. Instead the code falls through so queue_ and the sides are taken from the printer like any normal queue choice. In single-form mode, the early return after choosing a file stays as it is.

file_.reset() moves into the shared helper, so both entry points start with no leftover PDF target.

On the print manager side, ChooseBatchPrinter seeds the printer name from storage and sets copies to 1. It then calls chooseQueue, stores the resulting copies for each job separately, and puts the printer back to 1 copy. PrintToChosenPrinter prepares the whole return, with cbWholeReturn checked when there are filled attachments. It prints with the dialog suppressed and reports success only when deliveredTo() is not empty. prepareJob gets an optional error out-parameter so a batch does not pop a message box for each form. The register's "Zaznaczone" menu needs the new action wired to these.

A test should select several register entries, one of them PIT-37 with a PIT-O attached, and answer the scripted "print" dialog with a queue on a test CUPS server. It should check that the caption is the batch caption, that no range text is offered, and that each form arrives as its own job with all its pages, attachment pages included. It should also confirm that a file given in the scripted reply is ignored, and that Cancel prints nothing.